Opening a very large link in the link editor, say a megabyte of text or tens of thousands of tags, freezes the window for a long time. The raw text box and the grid spend most of that time laying out text nobody can see. Such links should open promptly. Raw editing should refuse a text too long to edit and tell the person why.

Today DecodeLink puts the whole link into Memo1 with setPlainText. SetRawEditing(true) does the same with the encoded link, and turning raw editing off puts all of FRawText back. A text box laying out a line of a megabyte takes most of a minute. So I want one helper, ShowRawText, that shows at most kRawShownBytes and then an ellipsis with the total size, except when the whole text is asked for. Raw editing needs the whole text, since applying decodes what the box holds. A whole text past kRawEditableBytes takes seconds to lay out, so past it I refuse. SetRawEditing then returns bool, records the length in FRawTooLong, and shows the refusal under the grid through ShowParseStatus. The F4 action throws RawTooLongMessage() when it fails. DecodeLink resets FRawTooLong to 0.

The other costs sit in the box and the grid. Memo1 wraps anywhere so it doesn't search for word breaks. Grid cells draw only the part their width can show. The status label must not widen the window. A benchmark should decode a megabyte-long tag value and also 20,000 tags, then paint.